When one upstream read completes several DNS answers, each answer goes to the client in its own write to the system flow, which means one send per datagram. Answers from the same read should go out together in order, in a single write, so that fewer system calls are made per read.

Today FlowChannelHandler::processAccumulator loops over the accumulator. For each complete frame it calls Flow::sendResponseToSystem with that one answer, and that builds a one-datagram DatagramBatch. Downstream, InterceptedUDPFlow::writeDatagrams already loops over a batch, but it calls socket_->send once per datagram. The batch shape is already in place. What is missing is something that fills it with more than one answer. I'll change sendResponseToSystem to take a vector of answers. The handler will collect them, retiring each answered connection as it goes, and then send once after the loop. An empty vector returns early, so a read that completes nothing writes nothing. The socket gets a span-of-spans send that does many datagrams per call and returns the errno of the first one that fails. The single-buffer send stays as a wrapper over it.

Moving the flow_.lock() out of the loop means the flow is locked once per read, not once per frame. Each answer keeps its per-answer log lines, and the completion logs once per answer, so the per-answer log lines keep their count. Because the write log lines now come after the frame steps, the re-read test should check for "waiting for length prefix" anywhere in the sink, not only as the last message. A new test should pin down three things: two answers completed by one read leave in one write of size 2, a read that only adds one byte writes nothing, and the read that finishes the third answer writes a batch of 1.